The explanation of a tax calculation spells out, month by month, when a deduction's income limit is passed or a higher rate step is reached. Those sentences cannot be asked for one at a time, for a given month and parameter. Other parts of the app need to show the same wording, and they should not build their own copies that could drift from it.

At present the law-year explanation builds its limit and rate sentences inline, inside lawSentences. For Personal400Limit and ChildLimit it checks month.Changed(...) and emits text citing the taxable income since January, the limit and the law. The rate-scale sentence names the bracket's threshold and rate percent. No caller can get just one of these sentences for one month. I'll move the wording into a helper, limitSentence, that lawSentences keeps calling, and expose it in the header as LawChangeSentence(results, law, month, parameter). Month runs from 1 to 12, and the function returns an empty string when that month's record shows no change. That way there is one source of text, not a copy. The header then needs only a forward declaration of TLawParameter.

The own-formulas path needs the same thing for its personal and children deductions: the sentence for the month a deduction stops, or comes back, at its income limit. That calls for a small TOwnDeduction enum and OwnLimitSentence. Tests should check that each function returns exactly the text the full explanation gives in the month of the change, and an empty string in every other month, including January and December.